When the program log cannot be opened, because its folder cannot be made or the path is bad, the program runs on silently without a log. The same happens when a write fails later, for example on a full disk. Later messages then point the user to a log file that holds nothing. What is wanted is a single notice on standard error that names the log path and gives the system's reason. After that notice, the log's error lines should go to standard error, not be dropped. Code that shows messages also needs a way to ask whether the log is unwritable and why. Once the log is writable again, it should stop being reported as unwritable.

Today `CLog::Open` closes any old file and stores the path. It returns early when the level is 2 or higher. Otherwise it creates the folder and calls `fopen` with "abe". If that fails, `s.file` stays null and nothing more happens: the comment says the program runs on without a log. `WriteLine` keeps the last rows in `lastRows` and writes and flushes only when `s.file` is set, and it ignores what `fwrite` and `fflush` return. So a failure at open time and a failure mid-run (ENOSPC on a full disk) both go unnoticed. Any message that names the log file then sends the user to an empty or missing file.

I will keep the reason in `LogState` as a wide string. An empty string means the log is fine. A helper, which the caller runs with the mutex held, closes the file if one is open and clears `s.file`. It formats the errno through the existing `CLog::FormatLastError`, stores "The program log '<path>' cannot be written: <reason>." and prints that once to stderr with a sentence saying error lines go there instead. It fires once because `s.file` is null afterwards, so `WriteLine` never reaches the write-failure branch again. In `WriteLine` I will build the UTF-8 bytes before the file check so the same bytes serve both targets. I clear errno before the write and fall back to EIO if a failed `fwrite` or `fflush` leaves it at zero. Otherwise the message could report success as the reason.

Only error lines go to stderr, not every line. State and trace lines would flood a console and bury what matters. I recognise error lines by the "ERROR " prefix that the error paths already put on the text. Probably `Bug` and `Bug2` both produce that prefix, and the test depends on it. I check the text, not the timestamped line, because the prefix comes after the timestamp and thread id.

For edge cases: `Open` and `Close` must clear the reason so a later good log is no longer called unwritable. A new accessor `CLog::Unwritable` returns the reason under the lock, and returns empty when the level is 2 or higher, because a log that is switched off is not a broken one. `SetLevel` can change the level after a failed open, which is why the accessor checks the current level. Any UI code that tells the user to look at the log should probably use this accessor to say something truthful. That still needs a look. I also need `<cerrno>` for errno and EIO.

The test should cover both failure modes: a path under /proc that cannot be created, giving "No such file or directory", and /dev/full, which opens but fails on flush with "No space left on device". For each, it should check that `Unwritable` returns the exact sentence and that stderr holds the sentence exactly once, with the "instead" suffix. Both error lines should appear with their thread-id bracket, and the state line should not appear. Finally it should open a good scratch log and expect the reason to be empty.